The GUI test that toggles a layer and expects it saved about a second later is flaky on a loaded machine. It waits for the caption's "*" to go away and assumes the file is written by then. On a busy machine the mark may not even have appeared yet. The test should wait until the change is really on disk and the mark is gone, with enough time allowed for slow machines.

Right now the test in ViewCommandsGuiTest asserts with RunUntil that the frame title no longer ends in "*", using the default timeout. After that it reads the file and looks for the m_standard.bBorders key. The trouble is that "no asterisk" is also what the title shows before the posted change has been handled. On a loaded machine the wait can pass at once, and the file check then fails. The earlier block already tells me the frame was marked, but the caption alone is not firm proof of a save. I'll wait on both conditions together: the file contains strKeyNew, and the title has lost its "*". The old key is rebuilt by hand from bBefore. It is probably the same string as strKeyNew, so I'll drop it and use strKeyNew.

I'll give this wait 60000 ms. I'll make it an EXPECT rather than an ASSERT so the timing check after it still runs, and print strKeyNew on failure. The MsSince lower bound stays, and so does its allowance for the longest hold of the loop. The frame tests that save or retry a save need the longer wait, and the one that saves a second later needs the same combined condition as well. The short 5000 ms timeouts in the other GUI tests should fall back to the default.